Attachments and split-message parts that the mail unpacker saves to disk come out with whatever mode the process umask allows, so on a typical system other users of the machine can read them. The folder that collects the pieces of a split message is created the same way. Mail content belongs to its owner alone: every saved attachment, every kept part, the marker left once a split set is joined, and the folders holding them should be readable only by the user, whatever the umask happens to be.

Today writeInside opens each attachment with WriteOnly plus NewOnly and no explicit permissions, so Qt falls back to its default mode filtered by the umask. keepSplitPart does the same for each numbered .eml part and for the joined-set marker, and it makes the per-set folder with QDir().mkpath, which also takes the umask. Nothing here asks for an owner-only mode; the result depends entirely on the environment the program starts in.

A startup umask of 077 is part of the fix, but I don't want this file to lean on it alone: tests, helpers or any path that skips start-up would still produce readable files. Passing the private file mode straight to QFile::open is the cleanest choice here, because every one of these opens uses NewOnly — the file is always freshly created, so the mode given to open is the mode it gets, and there's no separate chmod after the fact. For the set folder I replace mkpath with a helper that creates missing levels at 0700; folders that already exist, keep.path() probably among them, are left untouched, so a set folder left from an earlier run keeps whatever mode it had. The retry loop in writeInside on an existing name or symlink doesn't change. The failure handling in keepSplitPart (remove the part and return NMailAttachmentOpenError) stays as it is; I'm only rewrapping that condition across lines.

A test should run with a permissive umask such as 022 and check that a saved attachment, each kept part and the joined marker are 0600, and that a newly made set folder is 0700. The same rule has to reach the other writers — the record files, the UIDL journal, server settings and the unpack work file — so those change alongside.